The Events list in the review view mixes desaturations and pulse events in shared "Depth / change" and "Nadir / lowest" columns. Sorting by depth therefore interleaves SpO2 points with bpm, and pulse events are falls in rate, not the rises a reviewer looks for. I want each kind in its own columns, with pulse rises listed by rise and peak. The list should be filterable by kind, minimum depth and minimum duration, with a count of shown versus total events. Pressing L should jump to the night's lowest SpO2, so scoring a long recording is quicker.

Today the view test builds a four-hour night where SpO2 steps straight from 96 to 86 % for 30 s every 20 minutes from 00:10, and the pulse drops to 50 bpm for 12 s every 30 minutes from 00:15. The list it checks has five columns, with "Pulse event" rows sharing the depth and nadir columns with desaturations. The model is built by passing `settings.Read(kPulseEvent)` into `PrepareReviewNight`. That threshold-driven pulse detection is going away: the night will carry pulse rises (`ReviewEvent::Kind::kPulseRise`, with rise and peak), a `nadirSecond`, and probably a flag for desaturations longer than two minutes, which count as long falls.

The fixture has to change with it. The pulse excursion becomes a rise to 80 bpm, so each of the 8 events is a rise of 10 bpm peaking at 80. For SpO2 I'll replace the square step with a ramp. It falls 2 to 3 points a second from 96, holds at 86, then recovers by 2 a second. That makes the nadir second well defined and gives a detector realistic slopes to work with. With the ramp, the first desaturation's measured duration comes out at 29 s rather than 30, and depth 10 and nadir 86 stay. So the first-row check and the descending duration sort both expect "29", and the shortest duration is still the 12 s pulse rows.

The list becomes seven columns: time, kind, duration, depth in points, nadir in %, rise in bpm, peak in bpm. A desaturation row leaves the bpm cells empty and a pulse row leaves the SpO2 cells empty. I prefer separate columns to keeping two shared columns with unit suffixes because shared columns can't sort meaningfully across units. With separate ones, sorting column 3 descending puts all 12 desaturations first, since the empty pulse cells sort after them. The test should pin that, plus the empty cells in both directions and the pulse rise and peak values.

Filtering happens by hiding rows rather than rebuilding the table. That keeps the stored event indices and the current sort intact. A kind box offers all kinds, desaturations, long falls and pulse rises. Two spin boxes set a minimum depth and a minimum duration; the depth one means points for desaturations and bpm for rises. A label reads "20 events" unfiltered and "8 of 20 events" when filtered. The edge cases worth testing follow from the fixture. Pulse rises alone leave 8 rows. A 20 s minimum duration drops the 12 s rises and leaves the 12 desaturations. A minimum depth of 11 hides everything, since both kinds are exactly 10 deep, and the count should read "0 of 20 events". I'll reset each filter before setting the next so the checks stay independent.

N, P and F3 stepping presumably still walks every event regardless of filter. I'll leave that as is and only check that existing step tests still hold. The painting tests need their `kPulse` events turned into `kPulseRise` with a peak, and `MergeEvents` now takes pulse rises.

For L, and the matching "Go to nadir" toolbar action, the view centres on `nadirSecond` in a window no wider than `ReviewModel::kNadirSpan`. The test asserts a nadir exists, that the night's `spo2Nadir` is 86, and that after L the window's span is at most that limit and the window contains the nadir second. It does not pin an exact position, so a choice to clamp at the night's edges stays free.